The sources live in one flat directory with bare includes, and everything sits in the global namespace. Headers should be grouped by area (file I/O, dictionary format, preview, tool) and included by that path. All code should live in one project namespace so names stay clear as the tool grows.

The PNG writer includes its own header and its helpers by bare name, such as "PngFile.h", "AtomicFile.h", "FileError.h" and "StandardStreams.h". Its anonymous-namespace helpers and both WritePng overloads sit at global scope. The other translation units follow the same pattern. So this file moves with them: its own header becomes "txdtool/PngFile.h", the file helpers come from "fileio/", and StandardStreams comes from "txdtool/". The whole body is wrapped in namespace tinplate, with the existing anonymous namespace nested inside, and gets a one-line comment saying what the file is for.

Nothing in the encoding changes. The wrapping has to match the header, which now declares WritePng inside tinplate. Otherwise the definitions would become new global functions and callers would fail to link. Callers like the thumbnail command are probably updated together with this. The include search path in the build probably needs a look so that the "txdtool/" prefixes resolve. The existing tests should still pass unchanged, with linking as the real check.